The weekly update reminder shows up on every start for users whose system short date format has a two-digit year, such as M/d/yy in en_US. The date it stores reads back a century off (for example "12/12/26" becomes 1926), so the reminder always looks overdue. The reminder should only come due after seven days, whatever the system locale.

Right now Apply_Update_Reminder and Update_Reminder_Due both write the date with the system's short date format, and Update_Reminder_Due parses the stored string back with that same format. When the format has "yy", Qt reads the two-digit year as 19xx. The stored date then ends up about a century before today, std::llabs(date.daysTo(today)) is huge, and the reminder is due on every start. I could store the date in ISO format instead. But the stored value is meant to follow the system's short format, and strings already in the registry were written that way. So I keep the locale's format and only widen the year: if the format has no "yyyy", I replace "yy" with "yyyy". Formats that already have four-digit years stay the same. Old stored strings with two-digit years will probably still read a century off and trigger the reminder once, and after that the rewritten value is correct. Both the writer and the reader have to use the same helper. Otherwise they drift apart.

To test this without depending on the machine's locale, I add an overload of Update_Reminder_Due that takes a QLocale. The existing overload passes QLocale::system(), and the header declares the new one next to a forward-declared QLocale. The test should run across en_US, de_DE, en_GB and C and check three things. The written date contains "2026". Three and six days later the reminder is not due, and three days later nothing is written back. Seven days later it is due.